The line simulator's unplug fault only pulls the line once. Today `--fault unplug:AFTER_MS:DOWN_MS` closes the line AFTER_MS after the first request and re-creates it DOWN_MS later at the same `--link` path, and then never again. That cannot exercise a client's recovery across repeated line losses. It also cannot show what a client does if, while the line is down, the link path leads to some other terminal. I want to be able to unplug a given number of times. I also want an optional mode in which, during each outage, the link points at an unrelated terminal, and anything a client writes into that terminal is logged, because a client should never open it.

Right now `parse_fault` handles `unplug:` by splitting at one colon and parsing AFTER_MS and DOWN_MS. It treats everything after that colon as DOWN_MS. It then stores an `Unplug` with just those two durations. To support repeats, I extend the syntax to an optional third field, `unplug:AFTER_MS:DOWN_MS:TIMES`. I find a second colon only when the first exists. DOWN_MS becomes the substring between the two colons. When there is no second colon, `repeat_colon` is npos, so `repeat_colon - colon - 1` is simply a large length and substr takes the rest, which keeps the old form working. TIMES defaults to 1. A TIMES of zero is rejected, because "unplug zero times" would make the fault meaningless. The help text gains a line saying each repeat happens AFTER_MS after the replug. That is how the simulator re-arms: after a replug it schedules the next unplug only while the count of unplugs so far is below `times`.

The decoy is a separate flag, `--unplug-decoy`, not a fourth field of the fault. It is a modifier of the unplug, not a fault of its own. While unplugged, the simulator repoints the link at a fresh pseudo terminal. It drains anything written there and logs it as DECOY-RX, and it reads the decoy once more before replugging. Because options arrive in any order, I record the flag in a local `unplug_decoy` and apply it only after the loop. Then `--unplug-decoy` may come before or after `--fault unplug:...`. If no unplug fault was given, the option is an error with a message naming the needed fault, since a decoy with no outage has nothing to do.

There is one ordering subtlety. `--fault` can be repeated, and a later `unplug:` replaces `faults.unplug`. So the parser copies any existing `decoy` bit into the new `Unplug` rather than clearing it. In the present flow the post-loop step sets it anyway, but carrying it keeps `parse_fault` from silently dropping the bit. The `Unplug` struct needs the `times` and `decoy` members. The simulator needs an unplug counter, the decoy terminal, and a third poll slot; those go alongside this.

Tests should pin down several things. `unplug:100:200` still parses with times 1. `unplug:100:200:3` gives 3. `unplug:100:200:0` and a trailing empty field both fail. `--unplug-decoy` without an unplug fault fails with that error. The flag works in either order relative to `--fault`. In a run, the log should show UNPLUG and REPLUG the requested number of times, and bytes written to the link during an outage should appear as DECOY-RX.